When an administrator hands out the settings file read-only, the overlay still lets users change options. Those changes quietly disappear at the next start, so it looks broken. The Options menu should say that settings are locked, so people know their changes only last for the current run.

Right now ContextMenu::build fills the Options submenu with the stacking items, a separator and Run At Startup. Nothing in it reflects that the settings file may refuse writes. Settings now records this once at start in readOnly, by trying to open the file for writing. While readOnly is set, writes stay held, releaseWrites never flushes them, and no failure is reported. So the user gets no error and no hint. The menu is where those options are changed, so it is the right place to give the reason. A message box at start would interrupt every launch. A save-failure notice would contradict the choice to stay silent.

I'll add a separator and then an entry reading "Settings Locked by Administrator" after Run At Startup, only when settings.readOnly is true. It gets its own id, IDM_SETTINGS_LOCKED, and it is checked and greyed so it can't be chosen and can never return a command. The Ctrl-extended Ini File item still has to follow it, after its own separator. The test should check three things. With a writable file the entry is absent. In the extended menu the order is Run At Startup, separator, the locked note, separator, then Ini File. In the normal menu the note comes just before the exit separator.